Layout detection fails on files it should read. A single bad line such as "NULL" or "abc" in a coordinate field makes that field stop counting as numeric, so detection gives up instead of reporting one bad point. A first line holding null tokens is taken for a header. A comma-separated header read with blanks as the delimiter yields column names. When the user gives both the delimiter and the columns, lines without numbers should be bad points, not a refusal. Values like "1 2,3 4" under blanks should be flagged. A decimal-comma retry should only happen when a comma sits between digits. "1 fields" should read "1 field".

Today `Evaluate` counts a field as numeric only if at least one line holds a number there and no line holds text. One "NULL" or "abc" among hundreds of good lines disqualifies the field. The user then gets "no field holds a number on every line" or a wrong count, when the honest result is one bad point. I want a majority rule instead: count the lines with a number and the lines with text, and keep the field if numbers outnumber texts. Empty fields count toward neither, so sparse columns still work. A field with as much text as numbers is still rejected. The messages change to match, "no field holds numbers", and the count text gets a singular form, because "1 fields" now appears more often.

The header guess needs two fixes. With automatic header detection, a first line of words and no numbers counts as a header candidate. A first line like "NULL NULL" passes that test even though it is a bad data line. I will compute whether any non-empty first value is a null token by `IsNullToken`, and exclude such a line from the automatic candidate. The numeric scan should still skip a first line of only words even when it is not a header candidate, for example when header is 0 or the line holds nulls. Otherwise its text would count against the fields. Separately, when the trial delimiter is a blank, a header written as "Pt,Northing" arrives as one value, and `ScanHeader` may find a name inside it. I will blank out values containing a comma or semicolon before scanning, but only for the blank delimiter, so this reading finds no names and another delimiter's reading wins.

The check for a field holding several numbers is currently skipped for the blank delimiter. It looks only for blanks inside values under other delimiters. I will run it for blanks too, splitting on ';' if present, else ','. That catches "1 2,3 4", which should be read as comma-separated. The check should run only when the user did not fix the delimiter, so the guard becomes `request.delimiter != 0` rather than the trial delimiter. A coordinate field itself holding "34,05" without `--decimal-comma` is a bad point, not a sign of another delimiter. So I skip `r->a` and `r->b` and only examine fields before the last coordinate, bounded by `f < last`. Those are the fields that shift the positions.

When the user gives the delimiter and positions, through order or columns, nothing is left to guess. The "no line has numbers in fields" refusal should then not fire, and every failing line becomes a bad line. I will gate that refusal on a flag built from those request members.

In `DetectLayout`, when no layout is chosen, the code retries with decimal commas whenever that was not asked for and the delimiter is not a comma. That retry can pick a strange reading for files with no decimal commas at all. I will require that some sampled line has a comma with a digit on each side. That is cheap, and it is the only pattern a decimal comma could explain.

Tests should cover several cases. A file with one "NULL" line and one "abc" line detects two numeric columns and reports those lines as bad. A first line "NULL NULL" is data, not a header. A "Pt,Northing,Easting" header is not read as names under blanks. "1 2,3 4" under the blank trial yields the several-numbers problem. A given delimiter and columns with no good lines do not produce the refusal. A sample without digit-comma-digit skips the decimal-comma retry. The singular message reads "1 field of numbers".